For pictures of over a million pixels, counting colours for an indexed format still reads every stored band in the first walk, even though only every fourth row is sampled. Once the palette can't be exact, sources that can hand out single rows should be asked only for the sampled rows.

Today the comment on PackSource::band promises only the bands that ready() announced. pack_format's first walk for an indexed format therefore fetches whole bands, even when it samples colours on every fourth stored row. With a source that can serve arbitrary rows, that is wasted reading. So the source has to say so. StoredRows gains an any_rows flag. LoadedSource sets it to true because it holds the whole picture. BandsSource takes it from BmpBands::any_rows(), which is false for run-length coded files, since those can only be decoded band by band. The band() contract comment must widen to allow any rows when any_rows is set.

The walk then needs a predicate. It asks for each row at a multiple of 4 alone only after the colours outnumber the palette, so a colour on an unsampled row can still make an exact palette. Reversed order must still find rows like 0 when a band starts mid-stride. Tests should pin down the exact (first, count) requests for many colours, reversed order, a bands-only source, and few colours. In the few-colours case they should also check that the palette still comes out as black then white.